The worker thread's failure callback takes no arguments, so the code that reacts to a failed job has to reach for the module-wide pipeline state to find the queue or decode ring to flag. We want pipeline state to be per instance, one per Predator, not global. The failure hook therefore needs to know which structure it belongs to.

Today Worker::Shared stores `failing` as a plain `void (*)()` that Start sets and Loop calls when a job throws RunError, just before it records the error for Wait. The callbacks behind it, NoteDecoderFailed and NoteWorkerFailed, dereference g_pipe.ring or g_pipe.queue to set `failed` and wake the main thread. Once PipelineState is no longer a single global, those callbacks have nothing to go on.

I'll follow the pattern Post already uses for jobs: a function taking `void*` plus an opaque argument. Start takes that argument, Shared keeps it next to `failing`, and Loop passes it back when it calls the hook. A std::function would also work, but the raw pointer pair matches the rest of the interface and can't throw on copy. The argument defaults to nullptr, so callers that pass no hook don't change. The decode ring passes itself and the pack queue should probably do the same; each one also carries the coder pointer that used to come from g_pipe. A test should check that a job which throws causes the hook to receive exactly the argument given to Start, before Wait rethrows the error.